Emptying the records or sign-in tables uses TRUNCATE, which cannot be rolled back. An emptying reported as failed could still go through later. Emptying should be all-or-nothing, so a reported failure really leaves the data alone. New record ids should start from 1 again only after the records table is truly empty.

Today StmtTruncateRecords and StmtTruncateLogins return "truncate table r_info" and "truncate table login_record". TRUNCATE cannot be undone, so if one reaches the server late after the program has reported failure, the table is emptied anyway. I'll have both return a plain DELETE of every row. Callers then have to run them through DbExecuteWrite, which wraps them in START TRANSACTION and COMMIT, or ROLLBACK when refused. The callers in the UI and the existing tests need switching from DbExecute.

A DELETE doesn't reset the auto-increment counter the way TRUNCATE does. The program's account probably can't alter the table, so I'll add StmtRestartRecordIds, which calls the restart_record_ids procedure from db/schema.sql. It is sent only after the records are emptied for sure. Sent late or twice it is harmless, because the counter never drops below the highest id present. Tests should cover the exact statement texts, the transaction and rollback sequences in the sent-statements cases, and ids restarting at 1 only on an empty table.